When a user exports options and types a file name without an extension, the file gets ".dat" even when they chose "Comma-separated (CSV)". The file is then named as tab-delimited, and the batch evaluator reads it that way. The name should match the chosen type. Separately, the question asked before saving as Pelk should use the singular when a count is one, instead of always the plural.

The export options dialog is built with a default extension of "dat" and two filters, both "*.*". A wildcard filter gives the name no extension, so a bare name always falls back to "dat", whichever type was chosen. The filter entries can probably carry a third field, a default extension of their own. The save-name completion test expects a filter's own default to win over the dialog's default. So I give the tab-delimited filter "dat" and the CSV filter "csv". I keep the dialog-level "dat" as the fallback. I leave the import and function dialogs alone, since only the export can be saved in two formats. A test should go through both filter indices, complete the typed name "opt" against each, and check for opt.dat and opt.csv.

MayExportPelk currently passes the raw counts straight into SPelkLosesData. That reads badly for a single value, for example "1 option value that are sets". I move the wording into a helper next to PelkLosses, PelkLossesQuestion, which picks a singular or plural string for each count. The confirmation then calls the helper. The existing save-as-Pelk test should compare the prompt against the helper and check that the singular phrasing appears.